When a report is opened in the designer, it does not start from the state a real run would see. The data source is not checked. The current record's values are not taken in events mode. The dataset's position is not kept. Item names and the template are not loaded, and the background picture is missing. The designer should open on the report as a print would prepare it, and leave the dataset where it was afterwards. BeforeEdit and AfterEdit should not fire while designing.

Today TSestava::EditEx only checks busy(), calls BeforeEdit, then hands straight to TSestavaTyp::EditEx, then calls AfterEdit and reportError. Nothing prepares the report. The designer therefore shows no template loaded from file, no item names, and no current record values. TSestavaTyp::EditEx also never loads the background, which print loads only on request or when the template's own background is set to print. I want editing to go through the same preparation as a run. First I call CheckDataSource. In events mode I call GetData. Otherwise I save the dataset bookmark through bridge(). Then I call LoadItemNames and NactiPredlohu(true), so a missing template can be offered for creation. The designer runs only if that returns seOk, so a damaged or unreadable template stops it with an error instead of an empty designer.

For dataset mode I have to undo what the check did. That means restoring the bookmark and calling closeIfOpenedByCheck on the report and on each detail in Detaily(), whatever the designer returned. I call AfterEdit after reportError, and both hooks are skipped when designing(), matching AfterPrint. In the base EditEx I load the background picture only when not busy(). Tests should cover three things: the bookmark is kept, a dataset opened by the check ends closed, and a damaged template returns an error without opening the designer.